When the shindo worker thread is being stopped, its calls that hand work to the main thread can keep it waiting. Examples are the noise-reduction option read and the push to the reach graph queues. A stop should not hang on a main-thread round trip. The worker should give up promptly and leave cleanly.

Right now Step() reads the noise-reduction setting by calling SyncToMainThread with a lambda, and keeps the result only if that call returns true. HandOver() pushes the sorted list to the reach graph queues the same way, and calls ReturnToPool when the sync does not succeed or when no EEW event is active. Neither call knows about the thread's own stop request. If the main thread is busy, or is itself waiting for this worker to finish during shutdown, the worker can block inside the sync. I am giving each call FThread.TerminatedFlag(). That is the same convention the other workers are adopting, so the sync can probably abandon the wait once a stop is requested.

The boolean results already cover the abandoned case. In Step(), FNoiseReduction simply stays as it was. In HandOver(), a false result falls through to ReturnToPool(L), so the list is not lost. One thing still needs a look: if the sync can report failure after the lambda has already run, the list may be moved and then returned to the pool. A test should stop the thread while the main thread is not pumping. It should check that Step and HandOver return, that the old noise setting is kept, and that the list is recycled.